When a CSV export cannot write its file, the librarian sees only the raw system text and the file path. It might read "No space left on device: C:/…/x.csv", with forward slashes and in English. Database failures during export or import show bare SQLite text in the same way. Staff cannot tell a full disk from a missing or read-only folder, or a damaged data file from anything else. Every such failure should be told in plain Japanese: which file, why in everyday terms, with native path separators. The system's own wording should follow only as a detail.

Today the CSV writer has three places that can fail: opening the save file, each write, and the final commit. All three throw a Db::Error built from errorString() plus ": " plus fileName(). That text reaches the dialog raw after kNotWritten. Separately, the statement wrapper's check() throws Db::Error(error()), so a SQLite failure mid-export carries English engine text. Both exportRows and the row-level branch of the import's undone() then show e.message() directly. Nothing translates or classifies the cause.

For the file side I want one small helper, writeFailed, that takes the QFileDevice and builds the error. I prefer that to repeating the wording at each throw site, and to pushing file knowledge into Db. It switches on f.error(). ResourceError gets a full-disk sentence and OpenError gets a "could not create: folder missing or not writable" sentence. Anything else gets a plain "could not write". The path goes through QDir::toNativeSeparators, and errorString() follows after "\n\n詳細: " so support still has the system's words. With QSaveFile, a write failure probably surfaces as ResourceError when the disk fills. An unwritable directory surfaces at open(). Those are the two cases worth distinct wording. Everything else falls through to the generic message rather than guessing.

For the database side I want check() to throw m_c.statementFailed(Db::lastError(m_db)), so the connection decides how to present the failure. A malformed image, for instance, should read as "データファイルが壊れています…" and not as SQLite text. The display sites switch from e.message() to Db::userMessage(e), which will probably map both raw and classified errors to the librarian's wording. The kUndone branch already uses causeText and stays as it is. I still need to confirm that statementFailed, lastError and userMessage exist in Db with these meanings, and that fileFailed() still classifies correctly, because the undone() split depends on it.

The grid-to-Excel path has the same problem of reporting a write failure as "Excel cannot start". That is handled alongside: it reports the sheet's own errorString and restores the wait cursor on exceptions. Tests should pin down several things. An export into a folder that refuses writes names the file and the reason, not a missing program, and leaves no stray file. A damaged record during a pass shows exactly the Japanese corruption text with the detail line, leaves no open transaction, and keeps the work table empty. A full-disk case would be nice but is hard to arrange portably, so it can stay untested.